The synthetic ground model can only give each background, layer and block a resistivity. That means a synthetic line never shows induced polarization. Anyone testing how the program handles chargeable ground, or readings at two frequencies, has no model file that produces such data. I want to be able to give a frequency effect in percent to the background, a layer or a block. It should be optional, so existing model files still read the same. I also want to be able to name the two frequencies a station reads at. Bad values should be refused with a clear message.

Today the model parser takes fixed counts of numbers. Background takes one, layer takes two and block takes five, and each is checked with `need`. `Ground::rhoAt` walks the blocks first and returns the first one that holds the point. Otherwise it takes the deepest layer whose top lies above the point, and falls back to the background. Resistivity is the only property a part of the ground carries, so a frequency effect has nowhere to live. There is also no key for frequencies.

I am adding a `pfe` field to `GroundBlock` and `GroundLayer`, a `backgroundPfe`, and a `frequencies` pair to `Ground`. A second lookup, `pfeAt`, must choose exactly the same part of the ground as `rhoAt`. If the two ever disagreed at a block edge, a point would get one part's resistivity and another part's effect. So I am not copying the loop. I am pulling it into a template, `propertyAt`, that takes a generic lambda to read either `rho` or `pfe` from a block or a layer, plus the matching background value. Both lookups then share the strict inequalities and the "deepest layer above" rule. I also need a `chargeable()` test so the caller can decide whether a second reading is worth making. It is true if the background, any layer or any block has `pfe` above 0.

In the parser, the frequency effect is an optional last number. I am adding a `needWithEffect(count)` helper that accepts either count or count + 1 numbers. Its message says the key takes that many numbers and a frequency effect, in percent, if any. An `effect(at)` helper reads the value at position `at`, or uses 0 when it is missing. It refuses anything not within 0 to 100 inclusive. I write that check as a negated range so that NaN is refused too, the same way `resistivity` does it. Old files with no effect value still parse, each part getting an effect of 0.

The `frequencies` key takes exactly two numbers. The low one must be above 0 and the high one above the low, again as negated comparisons. The default `{0, 0}` means none were given. The layer branch now checks its count with `needWithEffect(2)` instead of `need(2)`.

Elsewhere, the comment above the parser declaration must list the new optional `[PFE]` values and the `frequencies LOW HIGH` key, along with the new refusals. The synthetic-line parser probably needs to check that both frequencies are ones the station actually supports. The record generator needs to run the model a second time with `highRhoAt` when `readingFrequencies` returns a pair: either from the file, or a default pair when the ground is chargeable. Those pieces sit in other files.

Tests should cover the following. A block with an effect yields it from `pfeAt` inside the block and the layer's or background's effect outside it. `rhoAt` behaves exactly as before. `chargeable` is false for a plain model and true when only one block has an effect. Each key accepts both the short and the long count and refuses one number too many. An effect of -1 or 101 is refused. Frequencies that are equal, falling or 0 are refused. `highRhoAt` gives ρ divided by (1 + pfe/100).